Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in chained ternaries and in `+` concatenations are misaligned, and some call arguments are split where they would fit on fewer lines. Bring the argument-parsing and server-setup code, and the related sources, back in line with the formatter's output so they read consistently and stay clean under a formatting check. Behaviour must not change.

The option parser picks the target for `--folder`, `--state-dir` and `--web-port` with a chained ternary. Its continuation lines sit two columns short of where the formatter aligns them under the first `name ==` test. The "is missing its port/folder" usage error is a single line that is too long. In `main`, the `ServerCubit` construction puts `WebSocketServer` and `VideoServer` on separate lines, although the formatter packs them onto one. The other sources drift in the same ways: the locator registrations for `VideoServer` and `ServerCubit`, the media-routes and server-cubit tests, and `ServerAddress::toString`. All of this is layout only. No token, condition or message text changes.

I won't hand-tune each spot. I'll run the project's formatter over every affected file so the result matches exactly what it produces, and a later formatting check then stays quiet. Reflowing by hand risks small differences that the tool would flag again. I have to be careful that no edit reorders arguments or changes the ternary's branches: the `--web-port` check must still select `options.webPort`, and the usage message must still say "is missing its port" or "is missing its folder". Since nothing semantic moves, no new test is needed. The existing parser, media-route and server-cubit tests should pass unchanged, and a formatter dry run over the tree should report no differences.